The QSO entry form builds its own LoTW/eQSL membership text ("LotW + eQSL user", "eQSL user", "LotW user") with a private helper and private string constants. Membership wording is really a property of the member-list reference data, so any other place that shows membership can end up with different text. The entry form should take its membership line from the reference-data side, so the wording lives in one place and stays consistent across the application.

Today QsoEntryForm::stationLookups sets m_memberLine by calling entry::lines::memberLine with m_log->isLotwUser(callsign) and m_log->isEqslUser(callsign). That helper checks both flags first, then eQSL alone, then LoTW alone, and returns an empty string when neither is set. The texts come from constants next to the QSO-count strings in the entry texts header. The member-list code under refdata is the natural owner of this wording, and I plan to use memberlist::membershipText from refdata/MemberListFile.h. It takes the same two booleans, so the call site keeps its inputs and only the function changes.

I am not keeping a thin wrapper in entry::lines. I am deleting memberLine, its declaration and the three kLotw/kEqsl constants so there is only one source of the wording. Before I do that I need to check that nothing else in the project calls memberLine or uses those constants. While I am editing these files I am also reflowing a few long statements: the parseEntryDateTime fallback in qsoDate, the modeSummaryLine assignment, zoneLine and sunLine. Their behaviour does not change. A test should pin down all four combinations of the two flags, including the empty result when neither is set. It should also confirm that an existing entry-form lookup still produces the same member line for LoTW-only, eQSL-only and combined members, assuming membershipText keeps the old strings. That still needs checking.